The hands picture on the countdown panel is only given a screen-reader description when two or more days remain before the Year 2000 deadline. On the last day, on New Year's Day and after the deadline, it says nothing. A screen-reader user therefore loses the countdown exactly when it matters most. The picture should always be named "Year 2000 Deadline". Its description should speak the countdown that was actually worked out, leaving out design captions such as "Working days" or "Weeks" that stay on labels with nothing counted. Once the deadline has passed, the description should be "Crossed fingers".

Today ShowCountdown works out the days to the deadline. When that number is negative it hides the heading and the three daysToGo labels and returns before the picture is touched. Otherwise it sets the first label to "Happy New Year!", "Only one day" or "N days". It returns early when fewer than two days remain. Only past that early return does it set the working-days and weeks labels, find imgHands and call DescribePicture with the label texts read back and joined with ", ". So the description exists only in the two-or-more case. It is also built from whatever the labels hold, which makes it depend on labels existing rather than on what was computed.

I'd build the counted texts once, before anything else. Zero days gives just "Happy New Year!", one day gives "Only one day", and two or more gives days, working days and weeks, keeping the five-in-seven estimate. Then I describe the picture straight from that list, or with "Crossed fingers" when it is empty. This happens before the negative-days branch hides the labels and returns, so the past-deadline case is covered too. After that, a loop sets daysToGo[i] for each counted entry and skips missing labels. Labels with no entry keep their design caption. Reading the labels back, as the code does now, would wrongly pick up "Working days" and "Weeks" on the last two days, so the description has to come from the list itself. The list never holds more than three entries, which matches the three daysToGo slots.

Tests should check accessibleName and accessibleDescription on imgHands before the deadline. The expected description is the shown countdown with the leftover design captions removed. After the deadline the picture must stay visible, named "Year 2000 Deadline" and described as "Crossed fingers".